The negotiation booking tests assume that nobody works for the test team, but they share global world state with other cases. An earlier case that hires an engineer or driver for that team leaves staff attached to it, which can change booking outcomes. Each case should start from a team with no staff.

The fixture's setup for NegotiationBooking resets the test team's race entries, money and stat entry. It also rebuilds the four drivers it uses (kSigned, kHolder, kHolder + 10, kPromised). It never looks at the rest of g_engineers or g_drivers. Other suites probably run in the same process, such as the new market tests and the parts store test that gives engineer 30 a team and a job. Any engineer or driver still marked with kBookTeam as team or pending_team then leaks into these cases, and seat or staff checks could see a different world.

I sweep both tables at setup, 1 to kEngineerCount and 1 to kDriverCount. Matching engineers are reset to a blank EngineerRecord. For drivers I only clear team and pending_team, because the fixture sets up its own drivers just after this. Clearing every record would be wider than needed. I leave other teams' staff alone, since the tests rely only on kBookTeam starting empty. A useful check is that a booking case still passes when a hire for kBookTeam runs before it.